The uninstaller decides whether it may delete files in the install folder by checking the folder's name against the system's Windows folder. The same folder can be reached under other names: a second drive letter, a share of this machine, or a bind mount under Wine. Reached that way, the Windows folder, a folder below it, or its volume's root passes the check. The uninstaller should recognise these folders by what they are, not by how they are spelled, and refuse them. It should still accept ordinary install folders, including ones whose name ends in a DBCS trail byte 0x5C.

Today the uninstaller file opens the install folder and calls a local GetRealFolder. That function takes GetFinalPathNameByHandleA, strips the "\\?\" or "\\?\UNC\" prefix, and rejects any path with an element that ends in a dot or a space. DeleteInstalledFiles then passes the result to IsProtectedFolder. That check is purely textual. It compares the full path against the prefix of GetSystemWindowsDirectoryA's answer. So a path such as a share of this machine, a drive letter mounted on the system volume, or a Wine bind mount produces a string that looks nothing like the Windows folder, even though it opens the Windows folder itself.

No extra name rule can cover every alias, so I want to compare file identities. I move GetRealFolder into this file, next to IsProtectedFolder, and keep the name check as a first gate. After it, the function reads the held handle's BY_HANDLE_FILE_INFORMATION and reopens the plain path with FILE_READ_ATTRIBUTES. It requires both to be the same volume serial and file index. This replaces the trailing-dot loop with something broader. Any case where the plain form names another folder now fails, including the case where a lead byte hides a backslash. The old "else return false" becomes an IsAbsoluteFolder test. That also rejects the "\\?\unix\..." names Wine gives folders outside every drive.

Next comes the Windows-folder test by identity. I get the Windows folder's identity and the identity of its volume's root, using AbsoluteRootLength. The candidate is refused if it matches either one. I then walk every ancestor of the candidate, starting at the root and stopping at each backslash found with FindBackslash and AnsiLeadBytes. The candidate is refused if any ancestor matches the Windows folder. Every failure to read the Windows folder or an identity returns "in the Windows folder". Doubt leads to refusal, never to deletion. I also factor the GetSystemWindowsDirectoryA call into GetWindowsFolder so that IsProtectedFolder and the new test read it the same way.

Wine complicates the match. A folder reached through a bind mount gets another drive's serial number but keeps its file index and creation time. So for refusing I use a looser MayBeSameFolder, which accepts the strict match or the same index plus the same creation time. For confirming that the handle and the plain path agree I keep the strict IsSameFolder. The asymmetry is deliberate: a loose match may only ever cause a refusal.

In the uninstaller, the handle must gain FILE_READ_ATTRIBUTES so that GetFileInformationByHandle works on it. The separate IsProtectedFolder call there becomes redundant, because GetRealFolder now makes it. The per-element dot and space rule still matters for the names the search returns. It moves to a check on each entry's name, which also rejects separators and wildcards that best-fit mapping can produce. The test helper that lists leftovers should use the wide API, so that names with Japanese characters come back exactly.

Tests should pin down the following. An install folder that reaches the Windows folder, a folder below it, or its root through another name is refused. An ordinary folder whose last byte is the trail byte 0x5C is still emptied. Hidden and system files are deleted. Entry names that best-fit turns into paths elsewhere, such as "x¥..¥Tamsel.dat" or a name with a trailing dot, are left alone and logged as not deleted.